Two gaps in the main window. First, the Tools menu entries mt1 and mt2 are greyed out, so users cannot take words from the current index into the negative or positive word list. They have to copy them by hand. Both entries should open a tool, built from the current index and the current list, that moves chosen index words into the list. Second, when the program starts with a text file as its argument, the text is shown, but a run can still index some other source. The run must index the file the user sees.

Right now BuildMenus adds mt1 through mt4 in one loop and disables each of them. The word-list dialogs for negative and positive words exist, but nothing lets the user move words from the index just built into them. The word-list file now provides IndexToListTool, a dialog tied to a WordListDialog and its Kind. In the main window I create two of these in BuildDialogs, one per list, next to negativeList_ and positiveList_. I connect mt1 to negativeTool_->Open() and mt2 to positiveTool_->Open(). mt3 and mt4 stay disabled in a shorter loop. Each tool also needs ApplyTexts in ApplyAllTexts so it follows a language switch, and the header needs the two new pointers and a forward declaration.

I considered opening the existing WordListDialog with the index words pasted in. A separate tool is cleaner: the user picks words from a list widget and moves them, and the original list is replaced only on save. Building the tools after the lists means the references they hold point to live objects.

For the start argument, ApplyStartArgument with TextSource only fills the source editor and moves to tt1. A run in file mode reads the file named in edit_quelle, not the editor. So if file mode is already set, or edit_quelle names another file, the run indexes something other than what is on screen. My fix is to set Tprog.qu_datei to 1 and Tprog.edit_quelle to plan.firstPath, so file mode and the edit field both point at the argument's file. The settings probably push the value into the bound line edit. Its change handler probably reloads the file into the editor, which would duplicate the work just before setPlainText. I block its signals with a QSignalBlocker around the Set call, then set the text from plan.firstText as before.

Tests should check three things. The start-up case should leave edit_quelle holding the given path. A file-mode run should index only the named file, and naming a missing file should yield no words from the old one. For the tool, mt1 should list three index words. Moving one should leave two in the list. Saving with the session-only option set should put the moved word into the negative list in the context.